The triangle centroid computation exists twice. There is a public helper, declared in one header beside the base-surface code, and a private triangleMean copy in the corner-mean code. These should be one shared routine, living with the polygon-walk utilities, so every caller averages a triangle's corners the same way.

Right now srfitTriangleCentroid is defined next to the base-surface code and declared in that module's header. The corner-mean code (cornerMean, which fills TriangleMeans) keeps its own static triangleMean. That copy does the same thing: it sums meshVrtxPoint for walk.vrtx[0..2] and divides by 3. Two copies can drift apart. Also, the centroid belongs with srfitWalkPolygon, since its input is a PolygonWalk.

I'll move the definition into the file that holds srfitWalkPolygon and put the declaration in the header that declares PolygonWalk. Then I'll drop it from the base-surface header and source, and replace both triangleMean calls in cornerMean with it. Callers of the centroid in the base-surface file probably need that header included; I still need to check. The function only reads the first three vertices, so callers must keep checking w.count == 3 first, as cornerMean already does. A test should check that cornerMean's means for a known triangle still equal the corner average, both cached and uncached.